The service-notification code depends on the systemd client library only to send readiness, status and keep-alive messages and to learn the watchdog interval. That library dependency is wanted gone, so the program builds and links without it. The behaviour must stay the same. Messages still go to whatever NOTIFY_SOCKET names, and that includes abstract socket names written with a leading '@'. The watchdog is fed only when WATCHDOG_USEC is set and, if WATCHDOG_PID is present, only when it names this very process. Failing to reach the manager must never stop the program.

Right now ServiceNotifier reads NOTIFY_SOCKET itself to decide whether it is enabled, but it relies on the library for two things. sd_notify sends a state string. sd_watchdog_enabled(0, &usec) reports the watchdog period, and keepAliveMs_ becomes a quarter of it, usec / 4000. The protocol behind both calls is small: one datagram of "KEY=value" lines sent to a Unix socket, plus two environment variables. Reimplementing it in this file is cheaper than carrying the dependency.

For sending, I read NOTIFY_SOCKET into a sockaddr_un. If the name does not fit in sun_path I give up. A leading '@' becomes a NUL byte for the abstract namespace. The address length is offsetof(sockaddr_un, sun_path) plus the name length, which is required for abstract names. I open a SOCK_DGRAM | SOCK_CLOEXEC socket and call sendto with MSG_NOSIGNAL, then close it. Every failure returns quietly, which keeps the existing rule in send() that the answer is not looked at. Opening a fresh socket for each message costs little at these rates and means there is no descriptor to manage across the object's lifetime. send() passes state.toUtf8() through unchanged.

For the watchdog, WATCHDOG_USEC has to be present and fully numeric, otherwise the result is 0. If WATCHDOG_PID is set, it has to parse completely and equal getpid(). Trailing junk such as "12x", or a different pid, gives 0. An unset WATCHDOG_PID is accepted. The library was called with 0, so it did not clear the variables, and I leave them alone too. The constructor keeps its enabled_ check and only asks for the interval when the notifier is enabled.

Tests need to cover several cases. The keep-alive cadence must stay the same for 2 s, 4 s and no watchdog. WATCHDOG_PID equal to our own pid has to feed normally. A foreign pid like "1" and a malformed "12x" must produce no WATCHDOG=1 even with a period set. The abstract-socket path also needs a test: bind an abstract datagram socket, point NOTIFY_SOCKET at "@name", run start-up, and check that the received datagram starts with "READY=1\n". The build files probably still list the library and need a look so the dependency can be dropped there as well.